The resview help text lists "-h, --help" at the end of the animated-vector options, so it reads as if it applies only to animations. It is a general option and should sit with the other general options, so users can find it.

In kHelp, the general options end with --background. Next comes the "Animated vectors" heading, which says other inputs are drawn as one picture whatever these ask. Then come --time, --duration and the rest. The "-h, --help" line comes last, after --duration and just before the exit-status note. Its position makes help look like one of the animation options that non-animated inputs ignore, which is wrong. The fix is to move that one line up, right after --background and before the "Animated vectors" heading. The wording stays as it is, and nothing in option parsing changes.

Since kHelp is one concatenated literal, I need to keep each fragment's trailing newline so the columns stay aligned. The existing help test checks that usage goes to standard output, exits with 0 and leaves stderr empty. I'd also have it check that the animated section still comes out in full after the move, for example that "--frames N" is present. That way a slip in the concatenation can't silently drop the animation block.